When a GL call fails during a capture, orvel-capture carries on and writes frames that may be wrong. It gives no sign of what the driver objected to. I want an opt-in `--gl-debug` mode that asks for a debug context. In that mode the first error the driver reports should end the capture with a failure and the driver's own message, so a bad frame is never passed off as good output.

Today run_capture creates a plain HiddenContext and builds the Demo on it. It then loops over frames with either a traced or a simulated pass, drains the readback into the sink, and then handles interrupts and recorder teardown. Nothing in that path ever asks the driver whether a call failed. I'm adding gl_debug to CaptureOptions and passing it to HiddenContext::create, which gets a defaulted bool so other callers stay as they are. The context owns a GlDebugWatch and exposes first_gl_error(), which always stays empty on a non-debug context. That means the checks in run_capture can be unconditional and cost nothing when the flag is off.

I check in three places. The first is right after Demo::create, where setup errors return exit_failure at once, since nothing has been recorded yet. The second is after each frame's pass, and the third is after readback.drain. The later two only set `failed` when it is still empty, so an earlier readback or sink error keeps its own message. They also go through the same cleanup path as other failures instead of returning early. The string_view is copied into a std::string because `failed` outlives the check. The option parser and usage text need the new flag too. Tests should pin down that `--gl-debug` parses to gl_debug = true, and that without it first_gl_error() is empty.